In the command dialog, Shift+Insert and Shift+Delete inside the command edit don't paste or cut. The dialog takes them as "add an empty entry" and "remove the selected entry". With Shift or Ctrl held, these keys should keep their normal edit meaning, so users can paste, copy and cut as anywhere else.

At present T_FCmd installs an event filter and also overrides keyPressEvent. Both pass only the key code to HandleKey(int key). So HandleKey cannot tell Insert from Shift+Insert or Ctrl+Insert, or Delete from Shift+Delete. It swallows all of them, before the focused QLineEdit sees them. I'll change HandleKey to take the whole QKeyEvent and return false whenever any modifier other than Qt::KeypadModifier is held. Keypad Enter and keypad Insert/Delete carry only the keypad flag, so they must keep acting as dialog keys. Alt combinations fall through as well, which seems right. The header needs a forward declaration of QKeyEvent, and the comment at the top should state the new rule.

A test should select an entry, press Shift+Insert in eCmd, and close with Escape. It should then check that no entry was added and that the closed result and lists are unchanged.